When Zarnet is installed system-wide, the card libraries that ship with the installation are never found, because the game only looks in its own program folder and that folder's parent. An installed game should also find libraries in the installation's shared folder. A library the player downloads must still take precedence.

Today ResourceSource::Open tries exactly two paths: the library name inside folder_ and inside folder_'s parent. The download check (LibraryPresent) separately repeats the same two-folder rule. When the program is installed, the main entry will point the program folder at a writable per-user place, so the shared libraries the package ships land somewhere neither lookup covers. I want one ordered list of folders that both the opener and the presence check walk. That list is the program folder, then its cleaned parent, then an optional installed folder. The entry sets the installed folder once at start-up. The installed folder lives in a function-local static, so a program or test that never sets it keeps the old two-folder behaviour.

Putting the shared folder last means a downloaded copy in the player's folders wins. It also means LibraryPresent reports a shipped library as present, so the game doesn't download it again. The header comment for ResourceSource has to describe the new order. A test should set up a program folder with a library only in a separate shared folder. Before the folder is set, the list should have two entries and Open should fail. After it is set, the list should have three entries in order and the face design should load with no notices. At the end the test should reset the folder to empty so other tests are not affected.